The game's --set FILE option should let a player play their own level set from a file anywhere on the host. Today the program can only read fields from files inside its own folder. It also has no way to print its code-page-437 texts correctly in a terminal message, for example when the set cannot be used.

The platform layer only reads fields from files it opens itself. Those are paths inside the program's folder, opened by number with openFile and read through beginFieldRead, readIntField and readStringField. A set the player names on the command line lives outside that folder and is given as a host path. That path is UTF-8 with "/" separators, and it may be absolute or relative to the directory the program was started in. I want one call that reads such a regular file, up to 64 MiB, and makes its characters the source of the following field reads. That lets the existing level and set parsers read the file unchanged, instead of getting a second reader. The source stays in place until beginFieldRead, inputLine or another call of this function replaces it. When the file cannot be read, the call returns false and leaves no source behind. It never writes anything.

The command-line handling in front also needs to report failures on the terminal, so I add textForTerminal, which turns CP437 text into UTF-8. A test should cover these cases: a relative path, an absolute path, a missing file, a directory, a file over 64 MiB, and a read after beginFieldRead, which must no longer take from the file source. It should also check that umlauts such as \x84 come out as "ä".